The batch time estimate always assumes that files converting at once share one machine. Under that assumption, a file left running alone is predicted to speed up by as much as fewer files share the cores. That is wrong when each slot has cores of its own, or when each slot is a worker on another machine. In those setups a slow file finishing alone goes no faster, so the estimate says too little time is left. The estimator should be able to be told that slots do not share the machine, and should then stop predicting the speed-up. Sharing stays the default.

Today every place that turns observed progress into pace divides or multiplies by the running count, treating it as the number of files sharing the machine. RecentSpeed divides AloneRate by max(RunningCount(), 1). Report credits AloneOutput with the output written times RunningCount(), and Ended with the output written times max(RunningCount(), 1). Schedule starts from that same count, and in each step of its simulated timeline it treats the lanes as sharing by running.size(). So when the later files finish, the one still running is projected to go faster. That is correct for shared cores and too optimistic when each slot has its own. The pace filter drives slots that are other machines' workers, so it probably needs the other behaviour.

I'll keep a single flag, FShared, defaulting to true, set through a public SetSharing. A private Sharers() helper returns max(RunningCount(), 1) when shared and 1 otherwise. RecentSpeed, the AloneOutput credit in Report and Ended, and the starting count in Schedule all use Sharers(), so each of them picks up the same rule. Inside the Schedule loop the count comes from the simulated lanes, not the real running files. There, sharing becomes running.size() when shared and 1.0 otherwise. The alone rate and the current speed then coincide, and the timeline never speeds up a lone file. The header comment at the top of the class needs to describe both cases.

The pace filter's constructor should call SetSharing(false) after Begin. In the schedule tests, the simulator should honour a per-case Shared flag, both in how fast it really advances files and in what it tells the accountant. A case should pin down the behaviour: two slots, one very slow file among fast ones, unshared, marked predictable. The estimate must then stay within tolerance as the slow file finishes alone without speeding up.